Every frame, the cell writer scans the whole grid for changes. Often only a band of lower lines can differ, because the lines above it stay the same from frame to frame. That wasted scanning costs time on every frame. The writer should be able to skip lines the caller knows are unchanged, and still redraw everything after forget().

CellWriter::write starts from the top line on every call and compares every cell of the grid but the bottom-right one with what it last wrote. ScreenEncoder only lets the band refresh grid lines from layout.band_line down, so the lines above it probably match what is already shown. Scanning them still costs a comparison per cell on every frame. I will add an optional starting line, first_changed, to write, defaulting to 0 so existing callers keep their behaviour. The encoder passes band_line.

The writer only honours that start line while its state is known. After forget(), known_ is false and the screen is cleared, so every cell has to be drawn from line 0 whatever the caller passes. The bottom-right skip and the cursor tracking are unchanged. A test should check two things. First, with a change made above first_changed on a known writer, nothing is emitted for it. Second, after forget() the full grid is drawn even when first_changed is nonzero.